The setup object carries the whole copy worker inside itself: its thread, lock, wake-ups, running and stop flags, current and next item, error text, retry flag, byte counter and stored exception. Everything reaches these members directly, so the worker's shared state is spread across the steps' code, the worker's own code and the tests, each taking the lock by hand. I want the copy worker to be one self-contained piece that the setup object owns and asks. Copy behaviour, retries, hand-over of the next item and error reporting must not change.

Today CSetupObject declares the copy worker as a set of public members. There is _copyLock and _copyThread, the two wake-ups _copyPostedWakeUp and _copyEndWakeUp, and the flags _copyPosted, _copyQuit, _copyRunning, _copyStop and _copyWaitsForEnd. It holds the items _copyItem and _copyNext, plus _copyError, _retryAllowed, _copiedBytes and _copyException. Methods like IsCopyRunning, CopyStepWaits, WaitForCopyStep, CopiesTo, StopCopyThread, HandItemToWorker, CopyWorker, RunCopyThread and GetCopyError operate on them. BeginCopyItem takes _copyLock itself to decide whether the new state goes into _copyNext or _copyItem. The block-copy code locks the setup's lock to add to _copiedBytes and read _copyStop, and SetCopyError writes _copyError under it. Tests reach _copyLock and _copyError directly.

The trouble is ownership. Nothing says which code may touch which member under which lock. Every caller repeats the locking, and the setup header has to pull in copyItemState.hpp and mutex for state only the copy stage uses. I'll move all of it into a CopyWorker class in the Copy stage. It gets the running flag, stop request, items, error, byte counter, thread and exception, and exposes operations: Post to hand over an item, CopyAgain, TakeNext, Destination, AddBytes (which returns whether to stop), Fail, Error, IsRunning and Stop.

CSetupObject keeps only a forward declaration and a Copier() accessor that builds the worker on first call. It holds the worker in a unique_ptr whose deleter is a plain function pointer. The alternative the code suggests is including copyWorker.hpp in the setup header and holding the worker by value. That would drag the worker's thread and lock machinery back into every includer. The function-pointer deleter lets the Copy stage alone know the complete type, so _copier starts as {nullptr, nullptr}. _transaction stays in the setup object, and its comment should say its lock is the copy's, since the worker and the steps both record into it.

The edge cases are the ones BeginCopyItem checks today. An item posted while a copy runs, or while a failure or exception is unanswered, must wait as the next item rather than replace the current one. Post has to keep that rule, and also reset the stop and retry flags when it starts a fresh item. StartCopyThread must still recreate the destination folders before copying the current item again. StartNextCopy must still return false when nothing waits. The exception path of CopyThreadProc also has to move into the worker: it stores the exception, clears running, and notifies the end wake-up, so a stuck WaitForCopyStep cannot result.

Other code needs to follow. The item-start file drops its thread entry and hand-over code. The copy routines take the worker instead of the setup where they only report progress, stop or failure. An ItemCopy pair carries both where the setup is still read for the transaction, module, volume table and silent flag. The _beforeThreadStart hook now only concerns the run-after worker's thread, and its comment should say so. I'll still need to look at whether the worker's own thread creation gets an equivalent test hook. The uses of CopyStepWaits, WaitForCopyStep and CopiesTo in the copy step also need checking to confirm they become worker calls.

The existing CopyWorkerTest should keep passing with only its access points changed. Waiting goes through Copier().IsRunning(), teardown through Copier().Stop(), and clearing the error through Copier()._lock and _error. Those tests should pin down several behaviours. A plain file still copies and is recorded. An item posted during a running copy proceeds after it. A failed item holds the next one until StartNextCopy. A retry re-copies the same destination. An exception from the worker still surfaces on the steps' thread.